Every menu bar reads the style's horizontal extension arrow icon as soon as the bar is built, even though the arrow only appears when the menus overflow. Creating a window should not fetch that icon until it is actually drawn. When it is drawn, it must look exactly like the Fusion arrow.

Today ApplyAppLook creates Fusion through QStyleFactory and sets it only if creation succeeds. A menu bar probably asks the style for SP_ToolBarHorizontalExtensionButton while it builds its qt_menubar_ext_button, so every window pays for that icon up front. Swapping styles or building the icon ourselves would not help. I want a QProxyStyle, AppStyle, that defaults to Fusion but can take another base. It should answer that one request with an icon that defers to the base style's standardIcon the first time a pixmap is needed. The factory include then leaves this file, and setStyle always gets our style. I still need to check that AppStyle copes if Fusion is unavailable.

The test should wrap a counting Fusion proxy in AppStyle and build a QMenuBar. It should check zero reads at construction and exactly one read after a 16-pixel pixmap. The result must match the base style's own image. Afterwards it should call ApplyAppLook to restore the style.